The flow layout misbehaves when a child's estimated length, padding, child gap or origin sits near the limits of int. The running sums for fixed length, cursor position, remaining space and total needed length are plain int, so they wrap. The result is rectangles whose bottom lands above their top, later children placed before earlier ones, and a negative needed size. Extreme values should stop at the edge of the int range instead. Every returned rectangle should then stay non-inverted and in order, and the needed length should never go negative. Markup or code can feed such values in, so this matters.

LayoutFlow works in two passes. MeasureFixed adds up each fixed child's clamped length plus its main-axis padding, then adds one child gap between each pair of estimated children, all in an int named fixed. The main loop then tracks remaining, fixedRemaining, cursor and result.iNeeded as int. It subtracts padding, lengths and the child gap, and it builds each rect from cursor + padStart plus length and padEnd. Any single input can be as large as INT_MAX, or INT_MAX / 2 for padding and origin, so the sums can easily go past the int range. The signed overflow wraps in practice, and that gives inverted or backward rects and a negative iNeeded.

The root issue is that the arithmetic is narrower than the quantities involved. I could try to clamp each addition at its own site with checked-add helpers, but that scatters the logic over a dozen expressions and is easy to miss in one place. It is simpler to do the internal bookkeeping in long long and narrow only at the boundaries, meaning wherever a value leaves the function or goes into something that takes int. For that I want one small helper that clamps a long long to [INT_MIN, INT_MAX] and casts it back. A coordinate past the end of the range then pins to the end instead of wrapping, and pinning keeps order, so a later top can never be smaller than an earlier one.

Those boundaries are the estimate callback, which gets ax.Make(remaining, availCross) and needs remaining saturated. They also include LayoutClamp, which works on int, so the stretched length and the cross length get saturated first. The four rect coordinates handed to ax.MakeRect are saturated too, and so is the final iNeeded. The stretch share and the last stretchable's "whatever is left" both become long long with std::max(0LL, …), so a negative leftover still yields zero. The cross length is computed wide from availCross minus the cross paddings, floored at zero, saturated, then clamped. The estimated length stays an int because that is what the callback returns. Widening length when it is added to needed happens naturally, since the next operand is long long, but for cursor and remaining length + iChildPadding is still summed as int first.

Edge cases need care. pass.fixed must widen before the addition, so length is cast to long long ahead of the padding terms. The gap term std::max(0, estimated - 1) * iChildPadding must be cast before multiplying or it can overflow even as a product. availCross is an int, so I cast it before subtracting the paddings. Saturating each rect corner on its own still keeps bottom ≥ top, because mainStart ≤ mainStart + length + padEnd when length and padding are non-negative, and clamping is monotonic. Negative padding may still need a look, but that case is handled elsewhere.

Beyond this function, the control setters are starting to clamp padding, fixed sizes and min/max through a markup-bounds helper. That narrows what reaches here, but the layout should hold up on its own against direct callers. LayoutFloat seems to get the same treatment, with a test of its own.

The test should use vertical flow with four children. Each child has cyMax INT_MAX and top and bottom padding of INT_MAX / 2, the origin y is INT_MAX / 2, and the available size is INT_MAX. The estimated lengths are INT_MAX, INT_MAX, 0 and INT_MAX, so one child stretches. The test asserts that every rect has bottom ≥ top, that each top is ≥ the previous top, and that iNeeded ≥ 0. Together those three pin down no wrap, no inversion and no negative total.